Two things go wrong when pictures fail to load. If the platform loader throws while making a thumbnail, the error escapes instead of letting FreeImage try the file. During a folder walk, the first picture is shown before its entry is fully registered. If FreeImage fails on that picture, its message box runs a message loop. A Clear or Open done from that box then leaves the file list, thumbnails and picture list out of step, or ends the walk with an exception. The walk should finish normally with its usual status. JPEG aliases and .tiff should also get fitted thumbnails, as .jpg does.

Today AppendFoundPicture calls ShowPicture(0) for the first entry of a walk before it records FPendingEntry. ShowPicture catches a FreeImage failure and opens TDialogs::Current().MessageBox, and that box runs a message loop. Anything the user triggers there, such as ActionClear or ActionOpen, runs while the new entry is in FileListBox but not yet pending. So that command has nothing to complete or drop. Once the box closes, the walk marks an index as pending that may already be gone or may now point at someone else's file. That is how the containers drift apart.

The fix is to record the pending entry before the first display. The message box is then just another message turn, like the ProcessMessages that follows, and the existing rule covers it: whatever ran has left the entry pending, completed it, or taken it away. ShowPicture also needs to notice that a newer selection or a clearing happened during its box. It keeps FSelectionSerial from its start and returns if the serial changed, instead of writing the stale picture, scale and fields over the newer ones. I prefer this to suppressing commands while the box is up. The rest of the code already treats message turns as re-entrant, so one more turn fits that model without a new lock.

RenderThumbnail puts a bare DecodePlatform call in front of FreeImage. If the decoder request itself throws, FreeImage never runs and the error leaves the thumbnail code. I wrap the platform step so any throw counts as "not loaded", and FreeImage always gets its turn. At worst the result is the empty frame. This change affects an existing test, AWalkThatRaisesLeavesStopDisabledAndTheWindowClosable. It probably relied on a thumbnail decode raising, and such a raise is now swallowed. To keep testing the raise path, it makes the message box answer throw instead. That is the message shown after both decodes of a thumbnail fail. It then also checks that the box was reached twice, once per gathering.

For the walk, I add a parameterized test built on TInTurn. The folder holds a.tif, which is not really a picture, plus b.png and c.png. The observer throws on the FreeImage decode of a.tif, and the box answer runs either Clear or an Open of x.png and y.png from another folder. With Clear the list must end as b.png, c.png. With Open it must be a.tif, x.png, y.png, b.png, c.png, which shows the pending entry was completed before the opened files were appended.

In both cases the walk test also pins that no exception box appears and ExpectParallel holds. The last two status texts must be kCompleted and the first item. Both lists must sit at index 0, and ButtonBreak must be disabled.

Separately, I want a test for the JPEG aliases. I write the same 640×480 image as wide.jpg, wide.jpe, wide.jfif and wide.tiff. The directory walk picks up only .jpe and .jpg, so .jfif and .tiff come in through Open. Every thumbnail must be fitted rather than stretched into a square: white at (30, 3) above the picture, the fill's red near 200 at the centre. Each non-TIFF thumbnail must be identical to the .jpg one, and no message box may appear. The TIFF is allowed to differ in pixels but not in fitting.